The engine still carries small helpers that nothing in the product calls any more: TRPCore::AppendFolded, TRPItems::SortDistinct, PaneDocument::SplitLines, PaneDocument::LineCount and RPHasHiddenCall. They widen the interfaces and have to be kept up to date. Drop them. The tests that still use any of them should keep checking the same behaviour through the remaining entry points.

In the tokenizer file, TRPCore::AppendFolded only forwards to fold_->Append. Callers can get at the same table through FoldTable(), so the wrapper adds nothing. Once I take it out, the file's header comment should say that the file also holds TRPFoldTable. I'll also put a separator comment where the wrapper stood, naming engine/RPFoldTable.h, so the Fill code below reads as the fold table's part. I'll remove the declaration from TRPCore at the same time. Other callers of AppendFolded still need a search. If any turn up, they should move to FoldTable().Append.

The other unused helpers go the same way: SortDistinct on TRPItems, SplitLines and LineCount on PaneDocument, and RPHasHiddenCall. With SortDistinct gone, the lists source no longer needs engine/RPPrefixSort.h. The list tests should still pin down that RPSortDistinctTexts orders distinct texts exactly as Sort does. That includes embedded NUL bytes and the case of a list that is already sorted. The tests can call RPSortDistinctTexts directly on a vector of item pointers owned by a TRPItems.